The driver writes down every temporary file as a device step finishes, so that a crash or interrupt can delete them. That list only holds what the driver itself names. Files a tool leaves behind, including hidden files and subdirectories, are missed. The list also needs fiddly exceptions so that it never deletes a product the user asked to keep. In a keep directory, a signal still deletes this run's files.

What I want instead: clean-up after a crash or interrupt takes away the run's own temporary directory as a whole. A keep directory is never touched, whatever ends the run.

Today every device action ends in runToOutput, which adds "-o" and the output, runs the command, and then calls logTempName on the output when its Bool argument is set. Most callers pass True. doDeviceCompile passes !(raw && compileOnly) and doDeviceLink passes !hostless. doInterfaceGeneration, unless it is hostless, derives the stem of the source's output and uses logGeneratedSource to record the ".qxe.host.c" and ".qxe.device.c" names it expects the generator to write. The host-side actions do the same: runWritingOutput, doCopyHostObject, doConcatenate, and one case in doIncludeExpansion. The fatal-signal handler then removes the names in that log, and outside a keep directory the whole temporary directory as well.

That design is the trouble. The log can only hold names the driver predicts. Whatever a tool writes on its own escapes it. The exceptions exist only so a crash cannot delete a file the user keeps, and each new mode needs its own condition. The signal path already has a way to empty a directory completely: removeDirectoryTree deletes hidden files and subdirectories too. So whole-directory removal of our own temp directory is enough, and a keep directory can simply be left alone.

I considered keeping the log as a second safety net, for the keep-directory case for example. That would keep the special cases alive, and a keep directory is where the user wants to look at what the run produced anyway. Dropping the log makes runToOutput a plain "append -o, run" helper. It also ends the mode-dependent conditions at the call sites.

Everything that feeds the log has to go. That means the Bool parameter of runToOutput and its callers in doPreprocess, doDevStubCompile, doDeviceCompile, doDeviceJoin, doLinkerScriptPreprocess and doDeviceLink. It also means logGeneratedSource, and the tail of doInterfaceGeneration that only computed a stem to log the generated sources. The host-side actions lose their logTempName calls too. The log list itself and logTempName can then be deleted. Any test that calls logTempName, or asserts its "Assert in logTempName" failure, has to go or change.

Removal of the directory should also not depend on rm alone. If rm cannot run, the driver should fall back to removing the tree itself. If raw -c or hostless runs ever wrote their products inside the temp directory, whole-directory removal would now take those products with it. That is probably not the case, but it deserves a check. Tests should pin down three things. First, a fatal signal removes the temp directory with files the driver never named, hidden ones and nested subdirectories included. Second, a keep directory keeps the user's files and the run's own on every way out, signals included. Third, a product kept under -c survives an interrupted run.